In the FaxBook entries window, the Add, Export, Group Send and Remove Duplicates menu commands are greyed out and do nothing. Users cannot add a single entry from this window, export entries to a comma-delimited file, build a group-send list from selected entries, or clean out duplicates. These commands should work as they do elsewhere in the product. Add should open the add-entry dialog. Export and Group Send should write the chosen entries to a file, and Group Send should also hand that file to the Send Fax dialog as its group list. Remove Duplicates should strip duplicate entries and refresh the list. The sample FaxBook must stay protected from changes.

At present BuildMenuBar marks ID_ADD, ID_EXPORT, ID_GROUP_SEND and ID_REMOVE_DUPS as "unbuilt", together with New, Open, Import, Headers, Search All and Help. OnCommand has no cases for the first four, so they fall to the default branch and return false. The helpers they need already exist or are nearly in place. ExportFaxBookEntries appends the rows, either all of them or the selected ones, and returns a line count or -1 after showing a message. ProposeExportName picks the next free feNNNNNN.txt. CheckSampleFaxBook guards the sample book. The bulk dialogs need the faxbook_bulk_dlgs header. I will drop the four IDs from the unbuilt list and leave the other six greyed.

For Add, I first call CheckSampleFaxBook, following the pattern of the existing mutating commands. Then I run CAddFaxBookEntryDlg modally. Afterwards I refresh the title, since the entry count may have changed, and return focus to the list. Remove Duplicates gets the same sample guard. It disables the window's commands while RunRemoveDuplicates works, then re-enables them. It reloads and re-sorts only when that call reports a change, so an untouched book keeps its current view. The field choice for duplicate matching lives in a new dupFields_ member that defaults to the first two fields. That way the user's choice persists across uses while the window is open.

Export and Group Send share one private Export(bool) method, because the only differences are an explanatory prompt up front and what happens after the write. An empty list gets kNoEntriesText and nothing else. CExportFaxBookDlg starts from exportAll_, which defaults to selected entries only, and the window remembers the user's last choice for next time. Any return other than 1 counts as cancel. For group send, I act only when written > 0. The -1 error result and a zero count both leave the window open. On success I store the path in exportPath_ and expose it through GroupSendFile() for the Send Fax dialog. Then I clear the selection before CloseWindow, so the picked-entry logic keeps its earlier value. The Send Fax side that reads GroupSendFile still needs a look to confirm it handles an empty string as "no group file".

The export dialog itself needs a step that prepares the file before the rows are appended. If the file exists, it asks whether to append. On No, it proposes the next free name and keeps the dialog open. If the file does not exist, it creates it empty. If creation fails, it shows "Unable to create:" and proposes a new name. PrepareExportFile covers this, returning 1 to proceed and 0 to stay in the dialog.

Tests should pin down the exact append prompt text and that No proposes fe000002.txt when fe000001.txt exists. After Yes, selected rows must be appended behind the old line with CRLF endings. A new file must be created with size zero. A path inside a missing directory must return 0 with the "Unable to create" message. The refusal cases for ExportFaxBookEntries are already covered.